Every program built on the shared shell repeats the same application-state fields in its own App::State, along with the same small wrappers around them. The repeated fields are the preferences format version, the reference length and its scale, the unit, the page orientation, the window-bar height, the about-box network data, and the WritePreferences and CacheSplashScreen hooks. The wrappers are writing preferences, hiding the splash, showing help, and page setup. Each program also builds the preferences-file header by hand. I want that common part held and implemented once so the programs keep only what is really theirs. Duplicated copies drift apart and every shell fix has to be made several times.

Today this header's App::State derives from PageSetup::Values and PreferencesStore::File. On top of those it declares the common fields itself: PrefVersion defaulting to 1, Longueur, Scale, Unit, Orientation, WindowBarHeight, the NetworkData::Identity Network, and the WritePreferences and CacheSplashScreen std::function hooks. Only PrintSize, SomeThingHasChanged, QuitConfirmed, UpdateTools and SetWindowLangage belong to this program alone. The .cpp repeats the same null-checking bodies that another program's App has for WritePreferences and CacheSplashScreen. ShowHelp is also implemented separately in each program. This one calls HelpFiles::ShowHelp with the application path. The other goes through a ShowHelp function hook. The preferences Lines functions each assemble the same head tuple from app fields and SabirBasic::state().Langage.

The cause is that there is no common base for what the shell needs from a program. I'll introduce a ShellState struct that inherits the page values and the preferences file's place. It will carry the shared settings, the network data and the two hooks. A Shell namespace will hold WritePreferences, CacheSplashScreen, ShowHelp, PrinterSetUp, DefaultPrinter, a Head builder and DoPrefs, all but ShowHelp taking a ShellState&. I could have left each program its own free functions and only moved the fields. But then the bodies would still be copied. Having App's functions become inline forwards to Shell keeps every caller of App::WritePreferences and the rest unchanged.

Some edge cases need care. Per-program defaults differ. Here PrefVersion is 1 and Longueur is 0. The other program has version 6, Longueur 135, Orientation 1 and WindowBarHeight 20. A single default in ShellState can't satisfy both, so I'll need to check that each program's setup assigns its own values, or the preferences file header changes. ShowHelp also differs. One program used a hook, so moving everything to a direct HelpFiles call drops that hook. Any test or caller assigning state().ShowHelp needs a look. The null-hook behaviour must stay the same: WritePreferences returns true when no hook is installed, and CacheSplashScreen does nothing.

Tests should pin that WritePreferences with no hook returns true and with a hook returns its result. They should pin that CacheSplashScreen is harmless unset. They should also check that Lines still emits the same header for each program's PrefVersion and Longueur, and that PrintSize still follows the header here.